When a player types something that is not a number into one of a bot's number boxes (letters, a decimal comma like "0,5", or an emptied box) and then leaves the box with Tab or Enter, or saves straight away, the editor should refuse that text. The box should show its loaded value again, the matching slider should stay put, and the editor should beep once. Saving should leave the roster file byte for byte as it was, and the window should not be marked modified.

The typing tests already show that a valid typed value is written under its key and stays in the box. What they do not pin down is the other side: text the parser cannot take. I need a test that says a refused entry changes nothing at all, neither the box, the slider, the file nor the window's modified flag. Whether the editor already does all of this on every path still needs a look. The save path especially could commit the box text before any check runs, and the beep may not fire on each way of leaving.

So I write a data-driven test with three rows, each finishing the edit a different way: "abc" ended with Tab, "0,5" ended with Return, and an emptied box ended by saving. The comma row matters because a locale-aware parser might accept it as one half. For the empty case, retyping an empty string may not clear the box completely, so I also press Backspace. I use bot 3, box 4 and slider 3, and remember the file bytes, the box text and the slider position before typing.

The test then checks that the box shows the loaded text again, that the slider did not move, and that `editor.platform.beeps` is exactly 1, so a refusal does not beep twice on the save path. It saves again and checks that `editor.file()` equals what was there before and that the window is not modified. That way a refused value cannot slip in on a later save or leave a stale modified flag behind.